The kelvo-asm tool's main function does all of its own command-line parsing and file input/output. It handles "-o", the single input path and the usage errors itself, reads the whole source file and writes the bytecode image. The other kelvo command-line tools likely need the same argument handling and whole-file reading and writing. Keeping a separate copy in each tool lets their error messages and exit codes drift apart. I want kelvo-asm to use shared handling for these jobs. What users see should stay the same: usage text, exit codes 2 and 1, and the default output name.

At present main loops over argv. It accepts one "-o" followed by a path, but only while output is still empty. It accepts one argument that does not start with '-' as the input. Anything else prints KUsage and returns 2, and a missing input does the same. Next it opens the input with ifstream. If that fails it reports "kelvo-asm: cannot read" with strerror(errno) and returns 1. It reads the file through istreambuf_iterator, assembles it, writes assembly.bytes through ofstream and checks the stream after close. Every part of this except the assembly is generic tool plumbing.

I am moving that plumbing behind a ToolFiles helper. It provides an Arguments struct holding input and output, a parseArguments that takes argc, argv and the usage text, and readWhole and writeWhole, each taking the tool name as a prefix for its messages. main keeps only the tool-specific decisions. It still returns 2 when parsing fails and applies defaultOutput when no output was given. The input path is still passed to Assembler::assemble, so assembler error messages keep naming the file. The output bytes go into a std::string built from assembly.bytes, which lets writeWhole take a single text-or-binary buffer. In return I need to confirm that writeWhole opens files in binary mode and truncates them, as the old code did. With that plumbing gone, main no longer needs cerrno, cstring, fstream or iterator.

Parity with the old behaviour is the risk. parseArguments has to reject a second input, a repeated "-o", a trailing "-o" with no path and any other dash argument. readWhole must keep the strerror detail, and writeWhole must report a failure that only appears at close. Tests should cover each of these cases for exit codes and message prefixes. They should also check the default output name and that the written image matches the assembled bytes exactly, including zero bytes.